The whole-run print queue tests are heavier than they need to be. The PrintQueueRun suite has a full run that only shows an out-of-range margin setting is clamped with a warning, not a failure. I want that case gone so the suite stays lean and focused on queue behaviour.

Today ASettingBroughtIntoRangeIsOnlyAWarning writes a settings file with Górny=-1 under [Marginesy] and fills the buffer with 24 labels. It then runs the whole program and expects three things: exit code 0, one printed file, and the exact stderr line saying the value is outside 0 to 99 and 0 was used. That is an end-to-end run, with files on disk and a PDF printed, spent on a settings-reading concern. It also ties this suite to the exact wording of a message that has nothing to do with how the queue fills sheets. The rest of the suite is about sheets, the buffer and the saved queue, so the test sits oddly here. I am trimming other suites the same way.

I drop the test outright rather than reshape it into a cheaper variant. Before I do, I want to check whether clamping and its warning text are still pinned by a closer, unit-level settings test. If nothing else covers it, losing this is a real gap and I should note it. The fixture helpers writeFile and bufferFolder are still used by SavedQueueComesBeforeTheBuffer. I still need to check whether settingsFile has any other caller, or it becomes dead. The remaining tests need no change.